When a drive is mapped to a FAT32 image whose boot sector places the root folder outside the volume, the scan should end cleanly, saying the drive holds no readable NTFS or FAT volume. Today this case is probably not rejected and not covered by the test, so the behaviour is not pinned down.

The parameterised test ADriveThatCannotBeReadOrHoldsNoVolumeEndsTheScanWithItsReason walks a fixed array of cases: a folder, an empty path, and others. Each one maps drive K: (or unmaps it, for the empty path) and checks the reason the scan ends with. None of them covers a FAT image that parses as FAT but is internally inconsistent. FAT32 stores its root folder's starting cluster at offset 44 of the boot sector. Pointing that at 0x0FFFFFF0, a cluster far beyond any real volume, should be refused with the same "holds no NTFS or FAT volume that Quillobarde can read" message. It must not read out of range or report an empty root. The FAT reader likely needs a bounds check on that field, and I still need to look at where it validates the boot sector.

Because the case only makes sense when the parameter covers FAT (K.FAT), I copy the fixed array into a vector and append the case conditionally, rather than adding it to the array itself. I unpack the "fat32-many" fixture into the temp dir. I then patch the four bytes in place through an fstream scoped in its own block, so the file is flushed and closed before the drive is mapped.